The enrolda draw code is hard to find and read. The weight-class draw lives under an opaque class name, TIRNT1281, in a catch-all logic folder, next to the app state, the texts and the sheet output. Its tests sit in a flat test folder as well. Anyone who opens the draw tests or the demo generator has to know what that name means. The draw should be known by a name that says what it does, and the sources should be grouped by concern (the draw, the frame, the draw sheets). The behaviour of the draw, its loading and its messages should not change.

The draw tests refer to the draw class as enrolda::TIRNT1281 everywhere. It appears in the using-declaration and in the Arret alias for its Chargement result. It appears in the fixture member, in the kChargementArrete sentinel that gIndexMembre is checked against, and in every seeding method constant: MethodeSansTetes, MethodeParNumero, MethodePaires, MethodeRefusee and the rest. The header is enrolda/logic/tirnt1281.h. The shared helper header is tests/enrolda/draw_members.h. Nothing in that name tells a reader that this is the weight-class draw. The logic folder also holds unrelated pieces, such as enrolda_state.h, enrolda_texts.h and draw_output.h.

I plan to rename the class to WeightClassDraw and move its header to enrolda/draw/weight_class_draw.h. Its companions go with it: seed_list.h and weight_list.h move to enrolda/draw, the state and texts move to enrolda/frame, and draw_output.h moves to enrolda/draw_sheets. The test helpers follow the same layout, so draw_members.h moves to tests/enrolda/draw.

I am keeping the French member names as they are: Charge_Categorie, Tirage_Au_Sort, gMethodeTetes, gIndexMembre, Chargement::Arret and the Methode constants. Renaming those as well would touch far more code. It would also make it harder to check that behaviour did not move. The type name and the file layout are what make the code hard to find, so a plain rename and move is the smallest useful step. A typedef that keeps the old name alive is possible, but it would only postpone the cleanup, so I would rather update every caller now.

In this test file the work is mechanical. The includes now point to the new header and to the moved draw_members.h. The using-declaration and the Arret alias now name WeightClassDraw. The load helper returns platform::Result<WeightClassDraw::Chargement>. The fixture holds std::unique_ptr<WeightClassDraw>. fillEighth takes WeightClassDraw&. Each qualified constant changes, including the table of refusal cases, where every row's method is spelled out. The scripted random values, the expected message fragments such as "au plus 8", "au plus 128" and "Aucun judoka présent", and the assertions all stay exactly as they are.

Other code has to change with this file. The draw-file comparison test, the seed list method table, the seeded property test over sizes 1 to 128, and the demo generator's drawClass all name the old type and old headers. The build files, probably the CMake source lists, also need their paths updated. The helpers in draw_members.h and category_fixture.h, such as newDraw, addMember, slotOf and setSections, probably take or return the class type, so they need a look as well. Anything else that includes the old logic headers needs its include paths checked.

No new test is needed. The point is that the existing suites pin down identical behaviour under the new name. Several tests already fix exact outcomes: the scripted draws with known random values, the twenty-member and hundred-group stop cases, and the refusal messages. If they all still pass after the move, and nothing still refers to the old name or old paths, the rename has changed nothing but how the code is named and filed.